In toolkit tables, the text drawn beside a cell's picture gets elided even when the cell has room for all of it. In the alarm pages, the Operation column shows "Det..." instead of "Detail". This looks broken to operators and hides a short word for no reason. Such text should show whole wherever the cell fits it. It should be elided only when there really is too little room, and then the full text should be offered as a tool tip.

PartsOf sizes the picture text from QFontMetrics::horizontalAdvance, which returns a whole-pixel width. sizeHint adds the same integer width to the cell. When the delegate then elides the text into that rectangle, the elision measures the fractional width. A room one fraction short cuts the text, and "Detail" turns into "Det...". My fix is a helper that takes the font, reads QFontMetricsF's advance and rounds it up with std::ceil. Both PartsOf and sizeHint will use it, so the rectangle and the width hint agree and never fall below the measured width. I considered padding the integer width by a pixel, but that only hides the mismatch. PartsOf will now take the QFont rather than QFontMetrics, so the paint and tool-tip call sites have to pass option.font. The elided flag still compares the rounded-up width with the room, so a text that is truly too wide still gets its tool tip.

In the test, a table holds pixmap cells with texts of varying width: "Detail", "Details", "Operation" and "Confirm alarm". The skin is loaded and the view is given a 400-pixel width and a 7-pixel picture margin. The check then asks the look checker to find no problems in the item views. That depends on the checker reading the picture-text role and measuring the ink to the right of the picture. The current index is cleared so that no selection colour disturbs the ink detection. The alarm page tests should also switch on item-view checking.